A save that watches keys sends WATCH in one batch and MULTI…EXEC in a later one. Today the health check between those batches reconnects on its own whenever the connection looks unusable or has been idle too long. When it does, the WATCH is silently dropped, because it lives only in the session that sent it. Another client's write can then slip through undetected. The transaction must go out on the session that watched, or not at all. It should fail with a clear error saying nothing was written, and the next operation should reconnect.

Right now `connected()` does two jobs at once. It is the health check that reconnects when needed, and it is also how callers ask whether the context is usable. `runWatchedTransaction` compares the client's connect count to the count taken at the WATCH and sends nothing when they differ. But it checks that count itself, while the batch's own health check is what reconnects. A reconnect can still happen inside the batch, and an idle timeout can also trigger one. The client itself has no way to say "do not reconnect, this session or nothing."

I'll split the check into two functions. A const `connected()` answers without changing anything: the context exists, is flagged connected, has no error, and its peer is Quiet. `connectIfNeeded()` does the reconnecting. A `session()` accessor exposes the connect count, or nothing when there is no context. An RAII `OnSession` guard makes the client require a given session while the guard lives, and it restores the previous requirement on exit so guards can nest.

Under a required session, the health check runs `onRequiredSession`. That function still calls `timesOut()` so the last-check moment updates, but idleness never drops the session. It returns true only if the session matches and `connected()` holds. Otherwise it builds a reason: the session changed or is gone, unasked bytes arrived, there is a context error, or the server closed the connection. It sets `lastError`, and frees the context if it is still that session, so the next operation reconnects. If `std::nullopt` is passed as the session, the session was already gone, and the guard must fail too.

Other code has to change with this. `watchKeys` should hand out the session as an optional. `runWatchedTransaction` should hold the guard. WATCH and UNWATCH join the non-writing commands, so a save that stops after its WATCH step does not count as having written. The test must drop the connection right after WATCH, let another client write, and then check that the save fails with nothing written and that WATCH ran only once, with no silent retry.